The MeterWorkerTest case MonitorsRecordsAveragesAndStopsThroughNoisyLinks is flaky. The link check's tries take no real time in the test, so both queued frames can reach the monitor, and the second one may land after recording starts. The test should pass every time.

Today the test starts the worker thread with kJobSerial first and only then sends the noisy line. The comment assumes the link check may use up the first frame and the monitor takes the next. But the link check's tries take no real time here, so the worker can get through the link check before anything arrives. Then both MeterFrame(1, 2) frames may reach the monitor, and the second may arrive after the recording has begun. That frame would be counted as recorded, and the later checks on `recorded` and the averages would come out wrong some of the time.

My fix is to put the frames on the line before calling StartThread. That makes the order fixed: the link check consumes the first frame, the monitor takes the second, and nothing is left for the recording. I would rather do this than add sleeps or retries, because those would only make the race less likely. I'll rewrite the comment to explain why the send has to come first. The assertions after the start, framesTaken >= 1 with state and recorded both 0, stay as they are.